Every grid that deletes a row on Ctrl+Delete writes its own "Delete record?" confirmation and its own check for a missing selection. Three copies already exist across the history and base-data tabs. I want one shared behaviour, so each grid asks the same question under the program title and asks nothing when no row is selected.

Today THistoryTab::deleteSelectedRow, TBaseDataTab::deleteHouseholdRow and TBaseDataTab::deleteEmployeeRow each do two things inside runOperation. They return early when the row is below zero, then call Dialogs::question with "Delete record?" and Dialogs::kAppTitle. The copies match now, but they can drift: a changed message or caption, or a lost row check, would make one grid behave differently. The check belongs beside onCtrlDelete in ScreenKeys, since it is the question that comes before that key removes the selected row. I'll add a confirmDeleteRow(int row) that returns false straight away for row < 0 and otherwise returns the answer. The source file then needs the dialogs header.

The callers collapse to a single negated call and keep their own row lookup and delete logic. The test should run through the recording dialogs. For row -1 it expects no dialog and false. For row 0 with "yes" it expects one question and true. For a positive row with "no" it expects one question and false. Each time a dialog appears, it also checks the Question kind, the app-title caption and the exact text.